Reading a budget from a file is too lenient, and it does not stop before making changes. Amounts go to the C library's number parser, so "0x10", "1e3" or "inf" can be taken as an amount. Account numbers outside the 32-bit range are not caught as such. Blank lines, comment lines and Windows line endings are not handled clearly. A bad line near the end of the file can fail only after the earlier lines are already applied. Every line should be checked first, and a bad line should be reported with its line number before the budget changes.

Today the parsing of a budget line sits inside SetBudgetLine in the command code. It splits on ';', wants 2 or 2 + kBudgetMonths fields, parses the account with text::ParseInt and looks up the row. It takes the amount with ParsePlainNumber and calls editor.SetAmount, then parses the month cells with ParseMonthCells and calls SetMonths. So it parses and applies in one step, and a failing line leaves the earlier lines already set. ParsePlainNumber itself only trims, swaps the separator for '.', refuses a stray '.' when the separator is foreign, and then trusts text::ParseDouble. That is probably strtod-like, so hexadecimal, exponents and "inf" pass; isfinite catches only the last of these.

I am moving the pure parsing next to ParsePlainNumber as ParseBudgetFileLine. It returns a small BudgetFileLine (acc_no, amount, optional months) or nullopt for a blank or "#" comment line, and it strips one trailing '\r'. It uses text::PlainTextProblem to turn away control characters. It bounds the account number to the int32 range, so an oversized number fails as "is no account number" instead of only failing the row lookup. Keeping this separate from the editor lets the command read the whole file first, collecting line numbers and failing on the first bad one. Only after that does it open the budget and apply the lines. The row check still happens at apply time, since only the editor knows the result accounts.

For amounts I add a strict IsPlainDecimal gate in front of ParseDouble rather than rewriting the parser. It allows an optional sign, digits and at most one point, and needs at least one digit. So "5.", ".5" and "-3" pass, while "", "+", ".", "1.2.3", "1e3", "0x1A" and "inf" fail. The gate runs after the separator has been replaced, so a ',' separator still works. It does narrow ParsePlainNumber for its other callers, ParseMonthCells included. Exponent input was never a meant form of an amount, but the other callers still need a look. The error text stays the same.

Tests should pin down these points. A comment line, a blank line and a CRLF line are handled. A line with 3 fields is refused with the field-count message. 2147483648 and -2147483649 are refused while the int32 limits are accepted. Hex, exponent and "inf" amounts are refused. A file whose last line is bad leaves the budget untouched and names that line.